The database update stops at level 1, but the program now needs to keep a record of each heat's run in the database, so that a heat left behind by a killed run can be reported on the next start. Every existing file needs a new level 2 that adds this storage. Files at level 0, at a half-done level 1, or at level 1 as shipped must all end at level 2 with their data and field order intact. A file already at level 2 must be left alone. A file that cannot be written must fail and stay unchanged, and this must hold even when the tests run as root.

The update tests assume that level 1 is the last level. The table-driven case checks that every starting point ends with max(version) equal to 1, and it carries a VersionRows count that is always 1. "Level 1 as shipped" is the one case with no backup, because nothing was due. SecondRunChangesNothing expects a single splash text, "Processing Database Update >> 001", with one 1000 ms pause and one db_update row. The failed-step test also expects one row after the retry. Once Update002 exists and Run dispatches next == 2 to it, every one of these expectations is wrong. I am rewriting them to describe level 2 as the current level, not patching the numbers one at a time.

In the table, "level 1 as shipped" now has a change due, so its backup flag becomes true. I am adding a "level 2 as shipped" case that builds the users fields, both version rows and the heat_run table with its seven columns, and expects no backup. That case shows that Update002's CREATE TABLE IF NOT EXISTS never runs against a file that already has the table, because the version check skips it. I am dropping VersionRows. Every case should now end with exactly the rows 1 and 2, in key order, so I compare a group_concat of the versions ordered by key against "1,2". A plain count would accept a duplicated level-1 row where the level-2 row should be. This comparison pins "one row per level, each written once". For every case I also check that heat_run has exactly key, group_id, g_nr, g_type, first_lap, starttime and finished, in that order, and that max(version) is 2.

SecondRunChangesNothing should expect two splash texts, 001 then 002, each with a 1000 ms pause. The second run should still show nothing, keep the schema, and keep one backup file. The row count becomes 2. The QStringList and QList initialisers need extra parentheses inside EXPECT_EQ, or the commas split the macro arguments. In the failed-step test only the final count changes, to 2, because the retry now runs both steps.

The read-only test is the weak spot. It removes write permission from the file and the folder, and it skips under euid 0 because root ignores those bits. Containers and CI often run as root, so the test probably never runs there. I want a failure that root cannot bypass. If a directory already sits at the file's path plus "-journal", SQLite probably cannot create its rollback journal, so no write should reach the database file. The test reads the file's bytes first, expects Update() to fail with a non-empty Error, removes the directory, and checks that the bytes are unchanged and that users still has no issue_date. I need a ReadAll helper for the fixture, and I have to check whether one already exists. The geteuid check and the permission restore go away, and I am renaming the test to say "unwritable" rather than "read-only".

One edge case needs a look: whether a backup or a partial write happens before the journal is needed. Comparing the bytes catches a partial write. The backup folder is outside the file, so it does not affect that check.

The other tests also exercise level 2. The startup test now also runs against a database that has been dropped back to level 1. It expects the start to bring that file up to the current level before the left heat is reported.